Rounding a value to whole units of its last decimal can only be asked for by passing a format pattern. The pattern is re-read on every call, even by callers such as the number writer for keys, which always use the same fixed pattern. Callers that know how many decimals they want must invent a pattern to get it. The rounding should take a count of decimals directly, leaving callers to work that count out from a pattern if they have one. A count the units cannot hold, or a negative one, should give no result rather than a wrong one.

Today RoundByPattern takes a value and a pattern. It rejects non-finite values, asks the file-local PatternDecimals for the pattern's maximum decimals, and builds the scale by multiplying by ten that many times. The comment relies on powers of ten up to 10^22 being exact doubles, but nothing bounds the loop. The pattern is also parsed on every call, including AppendNumber's call with the fixed kValuePattern. The rounding only ever needs the decimal count, so pattern parsing does not belong in it.

I'll turn it into RoundToDecimals(value, decimals) and move PatternDecimals out of the anonymous namespace, so callers can get the count themselves. AppendNumber can then compute it once as a constexpr kDecimals. That needs PatternDecimals to be constexpr and declared in the header, and the header declaration of the old function needs replacing, so that still needs a look. I could keep a thin pattern overload, but every caller can take the count just as easily, and one entry point is clearer. For the scale I'll look it up in a table of powers from 1 to 1e19 instead of looping. Units are a uint64_t, so more than 19 decimals cannot fit any units at all. A decimals value that is negative or at least the table's size returns nullopt, along with non-finite values. This also keeps the index within the table.

In the tests I'll rename the suite and pass PatternDecimals(c.pattern).maximum in the equality cases, so they still check the same thing against FormatPattern. Where kValuePattern was used on its own, the count becomes 4, which matches the 4-digit padding the units test already assumes. 1e300 and infinity must still give nullopt. A check that a negative count and a count of 20 both give nullopt would probably be worth adding as well.